Every piece of user-facing text in the athlete report and the print/PDF paths is looked up by a bare four-digit string such as "0218" or "0061". Nothing shows what a code means at the call site. A mistyped or stale code still compiles and only turns up as wrong or missing text at run time. I want these lookups to use readable names that the compiler checks. What the user sees must not change: the same report labels, file names and error messages. This should make the text easier to review and keep consistent wherever the same message is reused.

Today the report code builds its labels and dialogs with calls like Messaggio("0218") for the frame size row, Messaggio("0200") for the report title and Messaggio("0081") for the error when the painter cannot start on the PDF. The same applies to section titles (0206, 0201, 0204), the column headers (0202, 0321, 0203), the "predefinita" note (0205) and the footer (0043). Each is a plain string literal. The lookup trusts whatever is passed. A typo or an obsolete code is invisible until someone reads the printed page.

The project already has a typed message id in places, and helpers like AvvisaErrore in the archive code are moving from const char* to msg::Id. So the natural fix is to replace each literal with a named constant in the msg namespace. A lint or comment next to each literal would still leave the string unchecked. Named ids grouped by area are better. The report and print code need ids from an archive group and a print group. I add includes for IdMessaggiArchivio.h and IdMessaggiStampa.h alongside the existing IdMessaggi.h, which stays because other ids in this file probably still come from it.

The names must map to exactly the codes they replace, or the output silently changes. TagliaTelaio, TuboOrizzontale, AngoloSella, LarghezzaManubrio and LunghezzaAttacco stand for 0218–0222 in the nomi array. TitoloReport is 0200, used both in NomeFileReport and on the page. TitoloMisure, TitoloBikeFit and TitoloCondizione are the section titles. ColonnaCalcolato, ColonnaProprio and ColonnaDifferenza are the headers, Predefinita is 0205, ValoriIndicativi is the footer and ErroreImprevisto is 0081. The Didascalia calls that read form captions are a different mechanism and stay as they are. So does the "27.5" default saddle length.

Several messages are shared with the generic window-printing code and other dialogs. 0060 (no printer, ask to save as PDF), 0061 (printing failed), 0101 (file not written) and 0088 (the "reason" prefix) appear in StampaReportAtleta and in StampaFinestra. 0088 also appears in the studio save error and the archive error helper. These must become one id each, NessunaStampante, StampaFallita, FileNonScritto and Motivo, used everywhere, rather than per-file duplicates. Otherwise reused text could drift apart later. Because Motivo is used across unrelated areas, it probably belongs in the shared archive group. I also convert the PDF dialog title and filter (SalvaPdf, FiltroPdf) in the print services at the same time, so the print path has no literals left.

The composed error string in StampaReportAtleta keeps its exact shape. The FileNonScritto text gets the native path via arg, then a blank line, then Motivo, a colon and space, the reason and a full stop. Only the line breaking of the expression changes. The NomeFileReport line is split for width but still appends the title and the ISO date. I need to check that no remaining call in this file still passes a numeric literal, and that every new id exists in its header, so the compiler catches any miss.

A test should pin down that the report's file name still comes out as athlete, title and yyyy-MM-dd date joined the same way. It should check that the failure message on an unwritable PDF path still reads the file-not-written text, the path, and the reason line. Ideally a check also resolves each new id and compares it with the text its old code produced. That guards against a name wired to the wrong message.